The SELECT … INTO rewrite into CREATE TABLE … AS should only fire when INTO belongs to the outer query, between its column list and FROM. Today the tests do not check a query where INTO sits inside a sub-query or after the outer FROM. Such a query must not be turned into a CREATE TABLE statement.

The data-driven cases pair an Access-style statement with its expected translation. The "select into" case expects "SELECT a, Fix(Avg([b])) AS m INTO tblX FROM t GROUP BY a;" to become a CREATE TABLE tblX AS statement. An empty expected string probably means the statement is left alone or rejected. The current "sub-query" case, "SELECT a FROM t WHERE a In (SELECT b FROM u)", has no INTO at all, so it never tests the risky shape. A matcher that just looks for the first INTO in the text could pick up one from a nested SELECT or one after FROM, and build a wrong CREATE TABLE.

I am replacing that case with "SELECT (SELECT b INTO x FROM u) AS c FROM t INTO y", expected to give the empty string. This one input puts an INTO inside a parenthesised sub-query and another after the outer FROM, so neither may be used as the target table. The translation code itself probably still needs a look to confirm it only considers a top-level INTO before FROM. I also need to confirm the plain sub-query case is still covered somewhere once this row goes.